Option buttons (the radio-style choices) are never shrunk to fit like the push keys are. A long option label can run into the next option's circle, or look mismatched beside its neighbours. Option rows should be fitted with one shared font too, so each label ends before the next option's circle.

In buildControls, only widgets that cast to QPushButton are registered with keyRows_. In refresh, a changed caption triggers keyRows_.fitRowOf only when s.kind is Kind::Button. So option controls, which are QAbstractButtons but not push buttons, never join a row and are never fitted. I am widening the registration to QAbstractButton and calling fitRowOf for every button whose text changes. The rows then need to know their kind, so options and keys in the same frame and at the same height do not share a font. The fitting code needs a room for each caption, since an option's room ends at the next circle rather than at a shared width.

I register the control after setStyle(optionStyle_). That way the option style is in place before any measuring, which is probably needed if the room depends on the indicator width. fittedFont now takes per-caption rooms. The tightest caption decides the stretch or size for the whole row. surelyFit now checks each caption against its own room before any measuring. The test should check two things. Generous rooms must leave the designed font alone. One tight room must narrow the font enough that the tight caption fits. The existing width-based overload and fitKeyRow still need checking for callers.